From the articles window there is no way to see an article's history of stock movements. Also, after adding an article while the search still holds words that don't match it, the new article stays hidden and is not chosen. I want one key, F6, with a labelled button, to open the current article's movements. I want a newly added article to always show in the list as the current row, with the search cleared if it hid the article. Ctrl+Tab should also move between the tabs, and the header documentation should list these keys.

Today the form's buttons cover add, modify, delete and labels (Alt+A, Alt+M, Alt+S, Alt+C), and Ctrl+1 to Ctrl+4 pick the tabs. Nothing opens an article's movements. I'll add a Mouvements_ButtonClick slot, bound to F6 in Touche_Fenetre, that opens the movements dialog for the current article. The dialog needs to parse DateHeure stamps. The spreadsheet export already has a private parser for them, so I'll move it to Sql as Lire_Horodatage and share it instead of copying it. For the hidden new article, I'll write a private helper, Montrer_Article(article_id). It makes that article the current row. If the current search words filter it out, it clears the search first and then selects it, which is better than leaving the filter in place and losing the new row. I'll also keep a note_onglets_ label so the tab keys, now including Ctrl+Tab, are visible to the user.

Edge cases: the search can contain words that match other rows but not the new one. F6 with no current article should do nothing. The button text must show "F6". A test should type "lait" so only one row shows, then add "CAFE MOULU" with quantity 7. It should check that the article is current and shown in the details, and that the search is empty. Pressing F6 should open the dialog with that title, zero movement rows, and a summary containing "Stock actuel : 7".